On the results page, type-ahead only ever looks at the single letter or digit just pressed, so typing "ch" jumps to recipes starting with "h" rather than "ch". It should keep collecting what the user types and begin anew after a pause longer than the platform's keyboard input interval, the way lists usually behave. The page also decides by itself what the view and keyword selectors say when an entry is picked. MainDialog should make that choice, since it decides what gets listed, and the page should only show what it is told.

Right now `ResultsListView::keyPressEvent` emits `typedAhead(char)` with the one key just pressed. It does this for letters and digits with no modifier or with only Shift. Nothing carries over from one keypress to the next, so a prefix of more than one character cannot be matched. I'll give the view a `QString typed_` and a `QElapsedTimer sinceTyped_`. When a key comes in, I clear the buffer if the timer has never started or if more than `QApplication::keyboardInputInterval()` has passed. Then I append the key, restart the timer and emit the whole string. The signal therefore becomes `typedAhead(const QString&)`. I'll use the platform interval instead of a fixed delay so the behaviour matches other lists on the same system.

The selectors have a similar problem. `ResultsPage` keeps `viewCaption_` and `keywordCaption_` itself. A menu action writes the chosen caption into one of them, sets the button text and emits `viewChanged`, and clicking a button emits the same signal. The main window then has to rebuild the query on its own side, which is why it currently pulls in ViewQuery, Marking and SearchLinks. I'll have the menus emit `viewEntryChosen(int)` or `keywordEntryChosen(int)` with the entry's index, and the button itself emit `selectorPressed`. The stored fields go away. Captions and the header's sort indicator arrive through `ShowState(view, keyword, sortColumn)`, where sortColumn is 0, 2 or -1 for none. `ViewCaption()` and `KeywordCaption()` will return the button text. The buttons still start with the initial captions. Giving the menus object names makes them easy to find in tests.

Other code has to follow. The main window's handler for `typedAhead` must accept a string, and the selector signals need to be routed to MainDialog. Folder clicks are heading the same way through `FolderItemChosen`. The search headers no longer belong in the main window, so those includes come out. Every connection to the old `viewChanged` needs checking. Menu indices must line up with `ViewSelectorMenu()` and `KeywordSelectorMenu()`, and separators must not shift them.

Tests should pin these down. Two keys typed quickly emit the joined string. A key typed after a pause longer than the interval starts a new one. The first key ever pressed starts a fresh string. Shift-letters count, while other modifiers fall through to the table. Choosing a menu entry emits its index without changing the captions until `ShowState` is called. `ShowState` updates both the captions and the sort indicator, including clearing it for -1.